When a move of the data folder ends half-way, a later start guesses how each folder was moved. If a folder's name still exists in the old place, it assumes the one in the new place is a copy and removes it. Otherwise it assumes a rename and moves it back. The guess goes wrong when the old disk is unplugged or something unrelated stands at a name, and player data can be deleted or moved. Undoing should touch only what the move itself put there.

Today the journal holds only the plan and whether the move was committed. `move_folders_back` infers everything from the disk. A folder in the new place whose name still exists in the old one is taken for a copy and removed with `remove_tree_at_once`. One whose old name is missing is taken for a rename and renamed back. Neither inference is proven. An old disk that is unplugged makes a real copy look like a rename, and a folder the player made at that name looks like the move's own. I want the record to say, per folder, what happened, and to write each fact before the disk can show it. `note_renamed` goes in before the rename is attempted. If the rename fails, `note_copied` replaces that note once the copy is whole, and before the copy takes the folder's name. `how_moved` then answers None, Renamed or Copied. Undoing a copy must still check that the folder at the name is that copy, so the record keeps its inode; that is probably why sys/types.h is needed. `is_own_copy` compares against it.

An inode can be reused, but only by a folder made after the record forgot the copy. So `forget_folder` has to run after the folder is set aside and before it is removed. Renaming back may go over an empty folder at the old name but never over one that holds anything. The callers change so that they take the journal instead of paths. A test should unplug the old disk mid-move, start again and expect the "cannot settle" notice with nothing lost. It should also give every run the same pid.